In the payslip window's contribution lines grid, the inline editing boxes are too cramped. The code combo box in the first column is only forced to a fixed minimum width, so an 8-character code plus its lookup button may not fit. Once the boxes are widened for editing, the columns can also overflow the grid. The code box should show a full code, and the row should still fit the grid.

Today PlacerSaisieLigne gives every editable column from 1 to 7 a fixed minimum: 2000 twips for the label column and 1000 for the others, the code column included. The code combo is now set up for 8 characters of content, so 1000 twips may be narrower than the combo's minimum size hint plus the square lookup button beside it. I want one helper, LargeurColonneCode, that works out that width: the combo's minimumSizeHint width plus a button as wide as the combo is tall, converted to twips with the grid's TwipsParPixelX. The code column's minimum then becomes the larger of 1000 and that value. DimensionnerColonnes should use the same helper, so sizing and editing agree.

Widening columns while opening the editor can push the visible columns past the grid's width. After enforcing the minimums, I add up the widths of the visible columns 1 to 8 plus a 300-twip allowance and compare the total with the grid's width in twips. If the columns overflow, I call DimensionnerColonnes, which takes width from the label column. That is better than shrinking columns by hand here. I would test that an 8-character code shows without clipping, and that opening the editor in a narrow window causes no horizontal overflow.